The view's interaction state (the current object, the hovered object, the edit state) is exposed as public fields that tests read and write directly. We want that state encapsulated behind the view's interface, so the view controls it. Tests should keep checking the same behaviour through that interface.

Right now the tests reach straight into the view through fields like m_pCurrent, m_pHover and m_nEditState. In this file, the test about starting a new document while a bond is being placed checks view->m_pCurrent twice. It first asserts the field is non-null after the press. After New it expects the field to be nullptr. Once these members become private, every such access stops compiling. So each test file that touches them has to switch to the view's accessors: Current() and Hover() for reads, SetCurrent() and SetHoverForTest() for writes, EditState() for the edit state. The mouse's SetLastMouse becomes SetLastMouseForTest.

I considered leaving the fields public and only adding getters, but that keeps the coupling I want to remove. Making the test-only setters explicit signals that they are not part of normal use. In this test only reads change. What it pins down stays the same: after New discards the drawing, the current object is cleared, and the next press does not finish the lost bond.